Inserting rows through TDataSet is slow when consecutive inserts set different subsets of columns. Today each change in which values are present rebuilds the INSERT statement text and probably re-prepares it, because only the most recent column pattern is remembered. Alternating patterns should reuse earlier statements. Memory must stay bounded, and statements built for one table or column list must never be reused for another.

Right now InternalInsert keeps a single cached statement: insertSql, plus the insertMask it was built for. Whenever the mask differs from insertMask, or the table or columns changed, it rebuilds the SQL and overwrites the cache. Rows that alternate between, say, "id omitted" and "id given" thrash that one slot. Each rebuild also hands conn->cached a new string, so any prepared statement keyed on the old text probably gets re-looked-up or re-prepared each time. I want to key the cache by mask: a container insertSqls mapping mask to SQL. I take a reference to the entry for the current mask and build the text only when it is empty. The header declaring insertMask and insertSql has to change accordingly, and the mask type needs to work as a key. That still needs checking: if it is a std::vector<bool> in a std::map, ordering comes for free.

Invalidation stays tied to insertFor and insertColumns. When the table differs, or the columns differ by both pointer and value, I clear the whole map. To bound growth with many distinct masks, I also clear it once it holds more than 64 entries. A simple reset is enough here; an LRU would be more than the need calls for. The empty mask still produces DEFAULT VALUES. A test should alternate masks and check the correct columns are written each time, change the table or columns and confirm no stale SQL is used, and push past 64 masks to confirm inserts keep working after a reset.